The frame helpers' signatures all use the raw byte-array type, so a reader cannot tell whether a parameter or return value is an outgoing request or an incoming reply. I want the signatures to show that role. Behaviour must not change, and every existing caller, including those that pass or receive plain byte arrays, must still build unchanged.

Today memoryRequest and informationRequest return QByteArray, and replyHolds and isErrorReply take const QByteArray&. The comment above memoryRequest says the frame starts with AB, the function, address and length, and the reply checks look at byte 1 for the error form and byte 2 for the code. None of that shows in the types, so a reply could be passed where a request belongs and nothing in the signature would flag it. I plan to add two aliases just after the Frame namespace, one for a request frame and one for a reply frame, with a short comment that both are plain bytes built and read by these functions. Then I use them in the builders' return types and in the reply checks.

I could write a small wrapper class for each, which would let the compiler catch mix-ups. But the serial layer probably reads and writes QByteArray, so every call site would need conversions. An alias adds documentation at no cost, with no overload or conversion concerns, because it names the same type. appendDataChecksum can keep QByteArray&, since it works on a frame being built. replyIsForeign still takes QByteArray and can be switched later. Nothing at runtime changes, so the check is simply that the project and its existing tests still compile and pass.